The print preview shows the sheet, but it gives no sign of which zones fall outside the printer's printable area. Normal printing asks about those zones. The preview does not ask and does not show them either. The preview should mark those zones on the page in red so the user can see them before printing.

Right now printCapture draws the captured sheet into the target rectangle, moved by the printer shift, and nothing else. zonesOutsidePrintableArea builds a list of PrintedZone values but returns only the names that zonesOutside reports. That is enough for the confirmation question during a real print, but the preview has nothing to draw from. I will have it return the PrintedZone entries whose names are in that list. Then printSheet can either ask about them, as it does now, or pass their rectangles to printCapture through a new outlineOutside flag that the preview turns on. printCapture gets an optional list of rectangles, already in dots from the printable area's corner. When the list is empty it draws nothing extra.

The pen is red with no brush. Its width is 0.3 mm converted through logicalDpiX, so it looks the same on any device. The existing default arguments keep current callers working. I also drop the explicit updatePreview call, because showing the window already paints once. The test should check that the preview has one page, that it is rendered once, that no dialog is shown, and that clicking print still asks for confirmation once.